The RTF codec source has grown into one large file that mixes reading, writing, unit conversion and all the list encoding. Because the list table, the rich-edit paragraph numbering and the pixel-to-twip conversion sit inside the writer, they are hard to test alone, and the reader cannot share them. I want the list-writing and unit-conversion logic split out of the writer so each part can be tested and reused on its own. The RTF produced for every document must stay byte-for-byte identical, so that files written before and after read the same everywhere.

Today the writer's anonymous namespace holds several kinds of helper. There is kTwipsPerPixel with a twips function that returns 0 for non-finite input and otherwise clamps the product to ±1e8 before rounding with lround. There are the list helpers: isBulletStyle, numberSuffixOf, listLevelOf, rtfChars, hexByte and listLevelDefinition. Writer::block also builds the \pntext and \*\pn groups inline, with a switch from list style to \pnlcltr, \pnucltr, \pnlcrm, \pnucrm or \pndec. Writer::write builds the \*\listtable and \*\listoverridetable by hand. None of this depends on Writer state except the symbol font index, so it can move out cleanly. The reader file is being split along the same lines, which is a good reason to give these pieces their own homes.

My plan is to put the unit conversion in a units header as twipsOfPixels and the list encoding in a list-writer unit. Writer::block then calls symbolBulletNumbering(symbolFont()) or customBulletNumbering(custom) for bullets, and numberNumbering(listFormat) after the item text and \tab for numbered lists. Writer::write appends listTables(m_lists). I keep the item text itself inside Writer, because it goes through Writer::text with m_needSpace handling and the run encoding, and I don't want to duplicate that. The caller therefore still opens the "{\pntext\f0 " group, writes the text and closes it with "\tab}". I considered moving all of block's list handling, including the m_lists bookkeeping, but that bookkeeping belongs to the writer's state. The helpers should stay pure functions of their inputs.

kTableTwips and kMinCellTwips stay here, since only the table layout in columnTwips uses them. isBulletStyle and ListBulletTextProperty are still used in block, so they must be reachable through the new includes. I need to check that isBulletStyle is declared in one of them. I also need to check whether core/code_pages.h and the std headers are still needed here once rtfChars and the clamping are gone.

Some edge cases have to come through unchanged. twipsOfPixels must give 0 for NaN and infinity and keep the same clamp and rounding, because image goal sizes, tab stops, fixed column widths and every indent and margin test go through it. Some of those are compared with != 0 and others with > 0. listTables must return an empty byte array when m_lists is empty; otherwise every document without lists would gain a stray header group. The list table must still emit levels 0 through the list's own clamped level (indent − 1 in 0..8). It must keep listtemplateid and listid numbering from 1, fall back to the default bullet glyphs by style, and keep the "." default suffix when no ListNumberSuffix property is set. rtfChars has to keep escaping backslash, braces, semicolon and non-ASCII as a signed \uN? sequence. hexByte has to keep clamping to 0..255.

The symbol bullet must keep \f with the symbol font index and \'B7 in both \pntext and \pntxtb. The custom bullet must stay on \f0 with \pnf0. The numbered form must write \pntxtb only when the prefix is non-empty and always write \pntxta.

Tests should compare exact output bytes. I want documents with disc, circle and square lists, a custom bullet text, and each numbered style with and without prefix and suffix. I want nested lists at several indents, a document with no lists at all, an image with a scaled goal size, a table with fixed-length columns, and paragraphs with negative first-line indent, margins and each tab type. Direct unit tests of twipsOfPixels on NaN, infinity and huge values, and of the list-table output for a single list, would pin the moved logic down on its own.